When the program points at one of the suite's embedded SQLite databases and the file is missing, it quietly creates a new empty database. An empty file is opened the same way. The mistake then shows up later as a confusing failure on the first table. The program should refuse to open a missing or empty suite database and name the file. The file must be left as it was. The admin tool, which makes databases, must still be able to create them.

Today openCore checks only that the parent folder exists. It then makes the file private and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a missing path becomes a brand-new database. A zero-byte file is accepted as an empty database. Neither case is caught until a query hits a table that isn't there. I'll add an opt-in switch on ConnectionOptions, openExistingOnly, defaulting to false so qrvadmin keeps creating files. DataModule::baseOptions passes it through. When the switch is on, I check before makeDatabaseFilePrivate, so a missing file is never touched or created, and I drop SQLITE_OPEN_CREATE as a backstop.

I don't count a zero-length main file as empty if a non-empty "-wal" file sits beside it, because committed data may live only in the log. A stat error on the main file means it is not judged empty, while a stat error on the wal counts as an empty log. ":memory:" is exempt. A test should cover missing and empty files with the switch on and off. It should check the "does not exist." and "is empty." messages and that no file gets made.